The fourth-root benchmark times each root under its own watch, and that watch clears the floating-point flags on every call. A calculation run clears them only once, at the start. We need a measurement that matches that pattern, so the benchmark shows what a real run pays per root.

BM_PowQuarter runs fourth roots of the benchmark's bases, with each root taking its own watch. That watch clears the flags every time. The processor may also take longer over the first inexact result after a clear, so that benchmark probably overstates the cost a calculation run sees. A run keeps one korvelin::FpWatch for all its roots and clears the flags once. I would rather add a second benchmark than change the existing one. Keeping both lets the gap between them show what the per-root clearing costs.

The new benchmark builds Bases() and one FpWatch outside the timing loop. Inside the loop it calls fp.Pow with 0.25L and cycles through the bases with a modulo on kCount, as the existing one does, wrapping the result in benchmark::DoNotOptimize. The matching work elsewhere makes the fast paths of the extended log and exp raise no flag, not even inexact. A test pins that down, so a watch that has just cleared the flags finds them unchanged.